The real-dump discovery tests carry private copies of helpers that the other discovery tests already have or need. They have their own "scan and expect success" wrapper. They also have two separate ways of collecting a dock's BSD units per port: a function for USB ports and an inline loop for SATA ports. The dock-grouping tests keep yet another copy of the units helper. These copies can drift apart, and the real-dump tests read differently from the rest of the suite. I want the real-dump tests to use the same scan and units helpers as the other discovery tests, with no change to what any test asserts.

Right now the real-dump test file includes the discovery header directly and defines a local scan(). That function starts a docks counter at 99, calls scan_for_devices, expects kIOReturnSuccess and returns the count. Every test then checks the dock count through it: zero for the MacBookPro, MacPro4 and MacPro6 dumps and the edited MacBookPro and MacPro4 dumps, and one for the two edited MacPro6 machines with a dock. The file also has usb_units(const sDevice&), which walks dock.usb_disk. The type-10 dock test collects dock.sata_disk into a local vector in the same way.

The shared discovery test support header already offers scan_docks(), documented as scanning the installed machine, which must succeed, and giving the dock count. The scan-driver tests call it against SimFixture machines. The real-dump tests don't, and they never included that header. scan_docks() probably also expects success, but I still need to confirm that it fails the test on a non-success return the way scan() does. Otherwise switching over would silently weaken the check.

For the units, the dock-grouping tests have a template `units(const sDiskInfo (&ports)[N])` that returns each port's bsd_unit. That one template works for both usb_disk and sata_disk, provided both are sDiskInfo arrays. The SATA loop reads port.bsd_unit just as the USB function does, so they should be. I'll move the template into the support header next to scan_docks(), drop the copy in the dock-grouping file, and extend the header comment to mention the BSD units. The header needs `<vector>` for the return type. I prefer the template over a function taking sDevice, because the caller picks which port array it wants, and that keeps USB and SATA symmetric.

In the real-dump file I'll swap the discovery include for the test-support header, which pulls discovery in anyway, and add using-declarations for testing::scan_docks and testing::units next to the existing DumpMachine ones. The local helpers go away. The ASSERT/EXPECT choices stay exactly as they are, so the tests keep the same early-exit behaviour. The expected vectors, such as {4, 0xFF, 0xFF, 0xFF} for USB and {1, 2, 0xFF, 0xFF} for SATA, stay literally the same.

One edge case is that the fuzzers are moving away from their own scan_for_devices calls and memset-based reset of the PCI tables toward a shared fuzz helper. That suggests resetting global tables between scans is handled inside the scan itself or in shared code. The real-dump tests never reset gIOPCIDevList themselves, so nothing changes there, but it's worth keeping in mind that each test sees only its own dump's state. I also need to check that the template's name units does not clash with anything in the berth namespace. The using-declaration is inside an anonymous namespace, so that should be fine.

These tests are their own pin: every assertion must keep passing unchanged. That covers zero docks on the unedited dumps, and on the MacBookPro dump the candidate M91xx and FL1100 counts equal to the PCI table size. On the edited MacPro6 it covers exactly one dock with GUID halves 0x003D0006 and 0x12345678 and bus 18, and the type-10 dock's SATA units 1 and 2. The dock-grouping tests must compile against the shared template with identical results.